At every start, the data and report folders are seeded from the program folder, and today any failure there is silently ignored. A full disk can leave a truncated startup configuration, and a folder that cannot be created goes unnoticed. The panel then shows only noise and lit keys with no explanation. Seeding should never leave a partial file. Failures should be logged, and the user should be told what went wrong.

At present, copyIfAbsent calls std::filesystem::copy_file with skip_existing and throws away the error code, and folder creation also ignores failures. So prepareFolders and copyReportResources return void and can't say anything. copy_file writes straight into the target name, so running out of space can leave a cut startup.txt. Because that file then exists, skip_existing keeps the bad copy on every later start. I'll copy into a mkostemp temporary beside the target instead. Every write is checked, then fsync, then a close whose result is checked, and only then is the name claimed: link when the file must not be replaced, treating EEXIST as fine, and rename when it may be replaced. A missing source stays silent (ENOENT), but the source is opened non-blocking and refused if it isn't a regular file.

Both functions will return the first failure as a sentence, with an empty string meaning none. The rest of the seeding keeps going after a failure. Each failure is logged, and a failed configuration copy is also written to the data folder's "error" file. The caller in the app then has to print to stderr and, when it can show windows, show a warning dialog. Tests should cover three cases. First, a blocking file that makes folder creation fail, where the message starts "Could not create the data folder" and the report resources are still copied. Second, a file-size limit that forces a full disk, where no startup.txt and no temporary file is left behind, and the error file and log both hold the message. Third, a later start with room again, which seeds the configuration whole.